When Fill Down copies a value into several rows and one row cannot be stored (for example a full disk, or a lock held elsewhere), the operator is asked Abort, Retry or Ignore. Answering Abort today does not stop the fill: the copying goes on into the rows below. Abort should end the fill at the failing row. Ignore should skip that row and continue. Retry should store the row once the cause is gone. Each case should raise one box, not one per row. Filling cells that are already marked should leave them marked.

Today CmdCompletar_Click walks the selected rows from desde to hasta. For each row it places the cursor, writes the value into the cell, opens the editor with QvDbGrid1_MsFlexGridDblClick, and confirms with a simulated Enter through QvDbGrid1_txtEditKeyDown. If the editor is still open on that row afterwards, the row was refused or not stored, and the cell text goes back to what the table holds. The loop breaks only when a step fails, when the window is closing, or when another page replaced the rows. What the operator answered in the storage error box has no effect on the loop. Abort therefore ends only the current row's save, and the next row is filled as if nothing had happened.

The cause is that the answer stays inside the save path and never reaches the loop. I want the loop to know the answer for the row it just confirmed. I plan to reset a member, m_ultimaRespuesta, to 0 right before the Enter. After the Enter I compute an abortado flag from it and add that flag to the break condition. The place where the Abort/Retry/Ignore box is raised then has to store its answer in m_ultimaRespuesta, and that part still needs a look. I considered inferring an abort from the editor still being open. That cannot tell Abort from Ignore, because both leave the row unstored, so the explicit answer is the only reliable signal. Retry loops inside the save itself, so by the time the Enter returns the row is either stored or ended with another answer.

The test needs a failure that hits exactly one row and can be switched off mid-prompt. A BEFORE UPDATE OF MINIMO trigger on V_TA_SEFRINO does this. It raises 'disco lleno' only for the middle row's article, and only while table falla holds a row. Each case resets the first and third rows' MINIMO to 1 and re-inserts the blocker, so the three answers run independently in one test.

For Retry the cause has to vanish while the box is up, as when the operator frees the disk before answering. ScriptedPrompt only returns queued answers, so I subclass it with a callback that runs after the answer is recorded. The callback deletes from falla when the msgbox count reaches 2, which is the error box after the initial Yes. The retried save then succeeds without a third box.

Per case, the test pins down several things. There are exactly two boxes: the confirmation and a single error box whose text contains "disco lleno". The first row always holds 7. The middle row holds 7 only under Retry. The third row holds 7 under Ignore and Retry, and stays 1 under Abort. One edge case matters: after Abort or Ignore the editor is probably still open on the failed row with its text. I close it with Escape (key 27) and hide it, so the next case starts clean without storing anything.

Separately, every copy goes through the editor, which whitens its cell when it takes focus. Filling already-marked cells a second time must still end with minvisto "SI" and ColorMarcado on all three rows. Otherwise the confirmation could toggle the mark off. A second test fills with 7 and then with 8 and checks value, flag and colour each time. This pairs with the edit-side case where a cell painted yellow under an open editor is unmarked on confirmation.